A wheel notch the player gives while the script waits at a [stop] stays pending if nothing takes it. When a link or a layer's handler then moves the script on, that stale notch ends the next click wait without the player. Notches unused at a stop should be forgotten.

Today CInputBase::onWheel sets state on the forward or backward wheel code, and the notch stays pending until some query consumes it. At a STOP, stepWait runs stepWaitKeys, and if none of the stop's keys act, nothing clears the notch. Later a link or a layer handler, which runs inside stage->update, can move the caret off STOP. The leftover notch then satisfies the next CLICK_WAIT as if the player had scrolled. A notch is a moment's input, so I want to drop it in exactly two places. The first is in stepWait, when status is STOP and stepWaitKeys returned nothing. The second is in update, when the caret was at STOP before stage->update and is not after it.

I considered clearing notches on every frame, but a notch that is meant to answer a click wait must survive until that wait polls it. So I only touch the stop case. I need a new dropWheelNotches on the input base that resets both wheel codes to up. Both call sites check that input is non-null. A test should send a notch at a [stop], let a link advance the script, and check that the following click wait still blocks. A second test should confirm that a notch given during a click wait still ends it.